The string implementation pulls in the whole transcoder header just to convert text. The conversion entry points it needs should come from a narrower place, so that strings, the printf engine and the transcoders depend on each other only through their implementation files and their headers form no include cycle.

Today the string source file includes SLTranscoder.h, although what it uses from it is probably only the text conversion calls between ANSI and wide text. The transcoder side, meanwhile, has to collect its code-page output in strings. The printf engine also keeps its number and date formats in strings. That mutual knowledge is fine in .cpp files, but if the headers start pointing at each other we get a cycle. So I switch the string file's include to SLTextConvert.h, which carries the conversion API. I leave SLTranscoder.h to the family of transcoder classes.

Other users of conversion (storage, resource code, the fuzzer, encoding detection) get the same include swap. I also add a short header comment to each of the tied files: it names the group and says why they know each other, and it states that the headers form no loop. A rebuild should confirm that every file including SLTextConvert.h compiles without SLTranscoder.h. The existing string conversion tests should pass unchanged.